Condition messages and event notes can quote user input, such as model endpoint hosts, and can grow too long. When a long non-ASCII text is cut to a byte limit, it can end in the middle of a UTF-8 character. The JSON then carries invalid text. An API server also refuses a condition message over its size limit, which loses the whole status. Long texts should be cut to the limit and still be valid UTF-8.

SetCond stores the message exactly as it is given, with no length limit. The condition message is built from the compliance findings, which probably include whole endpoint hosts, so a large spec can push it past the 32768 bytes the API accepts. A plain byte cut, which is probably what the event note does today, can leave a dangling lead byte. I want one shared helper that returns the longest prefix of at most max_bytes bytes that does not end inside a character. When the string is too long, I step back from the byte at max_bytes over at most three continuation bytes to find where its character starts. I decode from there with DecodeRune. If that is a valid character that runs past the limit, I cut before it. Otherwise I cut at the byte. Invalid bytes are treated as single bytes, so I never need to decode the whole string.

SetCond applies the helper with the new kMaxConditionMessageBytes constant. The event note's limit should use the helper too. The table test should cover:
- a cut inside 2-, 3- and 4-byte characters, and a cut just after a 4-byte one
- stray continuation bytes
- a truncated sequence
- an invalid lead byte
- a zero limit
It should also cut a long run of two-byte characters at many lengths, and a compliance test should check that both outputs stay valid, fall within three bytes of their limits, and agree with each other.